When an offer is mailed, the user currently gets no warning about what is still missing in it. Cancelling an input box also cannot be told apart from confirming the starting value. Sending should warn about gaps first and let the user go on anyway or stop. A cancelled input box should be treated as a cancel, and the save question should fit other situations than a plain file name.

Right now QtWindowDialogs::AskSaveChanges builds its text "Die Änderungen an %1 speichern?" from a file name, so callers can only ask about one fixed kind of save. InputBox returns `value` when the user cancels. A caller cannot tell "Abbrechen" from "OK" on an unchanged text, so a cancelled prompt probably carries on as though confirmed. I am changing the WindowDialogs interface so AskSaveChanges takes the whole question. InputBox will return std::optional<QString> with nullopt on cancel, which is clearer than comparing against the start value or adding an out-parameter. I am also adding GoOnDespite, a warning that shows the findings with "Trotzdem fortfahren" and "Abbrechen".

In GoOnDespite, Abbrechen should be both the default and the Esc button, so Enter does not send an incomplete offer by accident. Every WindowDialogs subclass has to follow the new interface: the Qt one, NoDialogs, PdfDialogs and the scripted test double. Tests should check that findings reach the prompt, that goOnAnswer false stops sending, and that inputCancelled yields nullopt.